When a JSON config value fails to parse as a whole number, or matches none of the allowed choices, the error message quotes the whole offending text back. A very long or hostile value then floods the fault line. Error messages should still show what was found, but cut long values short and give their full length.

Today `JsonReader::Unsigned` and `JsonReader::Choice` build their failure text by wrapping the raw `text` in quotes and passing it to `Fail`. There is no bound on `text`, so one huge string in the file ends up verbatim in the message. I want one helper that both call sites share. That keeps the quoting rule in one place. The alternative is to truncate separately at each `Fail` call, and those copies would drift. The helper can be static, since it touches no reader state. It takes a `string_view` and also needs a declaration in the header.

The helper leaves short values at or under a fixed limit (40 bytes) unchanged in quotes. Longer ones get cut, followed by an ellipsis and the total byte count. The cut must not split a multi-byte UTF-8 character, so I step back past continuation bytes (top bits 10) to a character start. The listed choices in `Choice` stay quoted the old way, because they are ours and not the file's.

Tests should pin down three things. A value of exactly 40 bytes is echoed whole. A 41-byte value is cut and shows "(41 bytes)". A multi-byte character that straddles position 40 is dropped entirely rather than split.